Reading the settings file throws away values the game can actually use. A background number above 9 becomes 0, a sort outside 0..2 becomes 1, a speed above 100 is cut to 100, and only four option bits survive. On the next save these changed values overwrite what the user wrote. Settings with a meaning should be read and written back unchanged. Only values the game truly cannot use should be corrected.

Today ReadSettings clamps far more than it needs to. DeskTop outside 0..9 becomes 0, VidSort outside 0..2 becomes 1, ASpeed is clamped to 10..100 and Arul is masked with 0x0F. WriteSettings then saves these changed values. A background number with no menu item just chooses none, and the settings dialog shows any sort other than 0 or 1 as "by rank". The option set holds 16 bits, so none of these values needs fixing.

I'll keep DeskTop as a byte, keep VidSort as read, and mask Arul to 0xFFFF. Rubaha stays limited to 1..5 because there is no other back picture. Language, FitWindow, RBright and the window bounds keep their current rules. ASpeed still needs guarding at both ends. A step below 1 never moves a card, so it becomes 10. A huge step could probably overflow the multiples the deal and sweep take of it, so I'll cap it at a new named limit of 100000, wider than any screen, rather than reuse 100. The header comment must be rewritten to match. The existing out-of-range test changes its expectations. A new table test should read and write back each key at odd values, including DeskTop=300 coming back as 44, Arul=65552 as 16, and ASpeed at INT_MAX as 100000. It should also check that a second round trip gives the same result. A window-level test should confirm the game runs with these values and writes them back on close.